Several window tests (the page screenshots test, the plans page tests, the whole-road backup test) each build the same simulated USB disk by hand. The copies are identical apart from serial and drive letters. That setup should live once in the shared simulated-device support, so the tests stop drifting apart and new tests can reuse it.

Today each fixture does the same steps on its SimDeviceWorld. It turns on PassThrough, adds the proxy, and adds a host controller with a 4-port root hub. It then puts a USB disk on port 1 with manufacturer "Brelt Test Labs", product "Simulated USB Disk", vendor "SIM" and product "USB DISK". Finally it adds each temporary drive letter as a DRIVE_FIXED volume with RealSpace set. Only the serial and the letter list differ. I'll declare one helper next to BuildSimMachine in this support header. It takes the world, the serial and a std::vector<char> of letters, so the header now needs <vector>.

The screenshot test hangs a second disk on port 2 of the same hub, so the helper must return the root hub handle as well as the disk number. A small struct with RootHub and Number, defaulting Number to -1, covers that. The helper does not call Install. Callers stay free to add more devices before installing. The tests keep their own checks; they should behave exactly as before.